The POSIX file-services source no longer matches the project's formatting conventions, so an automatic format check flags it and any touch to the file produces noisy reformatting. The system headers are mixed in among the standard C++ headers, and the C++ headers are not in alphabetical order. Short helpers such as lastSeparator and hasExtension are wrapped over several lines, and the trailing comments on the temp-folder globals drift out of column. One string concatenation in the symlink resolver also builds a needless temporary. The file should conform to the style with no change in behaviour.

Most of this is layout. The include block puts fcntl.h, pwd.h, sys/stat.h and unistd.h among the standard headers, and cstdint comes before climits. I want the POSIX system headers in their own sorted group right after platform/files.h, followed by a sorted block of C++ standard headers. No header is added or dropped; the set stays the same. lastSeparator and hasExtension fit on one line within the column limit the formatter applies elsewhere, so they collapse. The trailing comments on tmpdirNoted and freshTempFolders get realigned to a common column, two spaces after the longer declaration. The header and several other source files are getting the same treatment at the same time: the directoryOf and related comment columns, long declarations joined or split at the limit, switch cases one per line. This file has to agree with them so the whole tree passes the same check.

The one line that changes code rather than whitespace is in resolveLinks. When readlink returns a relative target, the code prefixes it with directoryOf(current) through operator+ and then assigns the result back to target. That builds a fresh string and then move-assigns it. Inserting the directory at position 0 of target gives the same string without the extra temporary, and a lint of this kind probably flags the concatenate-then-assign pattern. Absolute targets, where target[0] is '/', and the empty-target guard stay as they are, as does the early return when n <= 0.

This should change no behaviour, so the existing tests for path handling and link resolution ought to pass unchanged. A useful check is a chain of relative symlinks across folders, confirming that resolveLinks still prefixes the containing folder with its trailing separator. A second check is an absolute link target, which must come through untouched. The name-part helpers lastComponent and hasExtension also need to keep returning what they do now for dotted names and names with no separator.